Only one test file sets up COM for the test thread, the way the programs do. The relay check and connect-step tests also need COM on Windows, and copying the setup into each file would spread duplicates. Every test file that needs COM should get the same single setup.

On Windows, this file defines TComEnvironment, a gtest global environment. It emplaces a TComApartment in SetUp and resets it in TearDown, and a namespace-scope constant registers a new instance through AddGlobalTestEnvironment. Because it lives here, only this file's translation unit can use it. The relay check and connect-step tests now call code that probably needs COM, and copying the class there would give two definitions that could drift apart. So I move the environment into one shared header that both files include. Here that leaves the _WIN32 block with only the activation tests, and I drop the <optional> include because nothing in this file uses it anymore.

The header has to carry its own _WIN32 guard and include <optional> and the TComApartment header, since including files no longer supply them. The registration needs a look. If each including file gets its own copy, a test binary that links both files registers the environment twice and nests two apartments on the same thread. That is probably harmless, because COM counts initializations per thread, but registering once is cleaner. A test should confirm that the activation tests here still find registered classes and that the connect-step tests run with COM initialized.